When stack telemetry is enabled, each stored telemetry point is flagged as carrying thread stacks, but no stacks are actually sampled. The flag is meaningless and stack telemetry is unusable. With stack telemetry on, each stored point should include the collected thread stacks.

Right now the native storeTelemetry callback resets the point, stamps it with database.currentStamp and copies the fixed values. It then sets itemsPresent from the PROFILING_STACK_TELEMETRY bit in profilingFlags. Nothing else touches stacks: the comment says stacks are never sampled because stack telemetry cannot be started in this build. So any consumer that trusts itemsPresent gets a point that claims stacks it does not have. I want to keep the existing flag check as the single gate and, when it is set, call a stack collector from the recording layer's TelemetryStacks header with env and the point. I'll drop the stale comment.

The collector runs after the fixed values are written and before the pair keys are appended to point.values. I need to check that it doesn't disturb values or the pair-key layout, and whatever it stores must survive point.reset() on the next call. It also has to behave when there are no live threads, or when stack telemetry was started after the point was taken. A test should enable the flag and check that a stored point holds real stacks. With the flag off, it should check that itemsPresent is false and no stacks are collected.